Today the program treats its first argument as a path to open and ignores everything else, so `korvel --help` or `korvel --version` tries to open a file called "--help" and needs a display just to do it. The program should answer `--help` and `--version` on the terminal and exit, even where no display is available. Unknown options should be reported on stderr with a failing exit status. The window and taskbar should also show the application's own icon instead of a generic one.

Right now main builds a QApplication straight away, then reads QCoreApplication::arguments() and passes arguments.at(1) to open_path whenever there is more than one argument. Nothing checks whether that argument is an option. Because QApplication connects to the windowing system in its constructor, even a request that only needs to print text fails on a headless machine.

I want the parsing in its own small unit, read_command_line, returning a CommandLine with an action, the text to print and an optional path, plus asks_only_to_print to tell when no GUI is needed. Keeping it out of main means a test can drive it with plain string lists. In main I first build a short-lived QCoreApplication just to get the arguments. If the line only asks for printing, I print and return before QApplication exists. Otherwise I drop it, build the real QApplication, set the application name and parse again. Any action other than show_window still goes through print, so nothing falls through to opening the window. Bad arguments go to stderr with exit code 2, and help and version go to stdout with 0. The path is used only when it is not null. The icon is built from the 48 and 128 pixel PNGs in resources, so those files have to be listed in the resource file and exist in it.

Tests should cover no arguments (show the window, null path), a single path, --help, --version, an unknown dash option, and probably extra positional arguments. The test should pin each case's action, its path and whether its text is non-empty.